When a game folder holds two files whose names differ only in letter case, such as bmp/town.bmp and bmp/TOWN.BMP, lookup always quietly takes the first name in byte order. That happens even when the script spells the other name exactly, and nothing says a clash exists. The exact spelling should win when there is one, with the first name in byte order only as the fallback. The clash should be reported once on stderr, naming both files. Tools such as the linter also need a way to list every clash in a folder.

Today MatchEntry builds a map per folder from the lowercased name to a single real name. When two entries collide it keeps the smaller one, so "BMP\\TOWN.BMP" and "BMP\\town.bmp" both resolve to TOWN.BMP. The real spelling is thrown away when the listing is built, and the script's exact spelling cannot be honoured, which is the cause. I change the listing so each lowercased key keeps every real name, sorted. Resolve then picks the exact match if one exists and otherwise takes names.front(), so "Town.bmp" still gets TOWN.BMP because 'T' sorts before 't'. I keep per-directory caching rather than statting each spelling, since Invalidate already relies on that cache.

The warning goes through WarnCaseClash. It remembers each clash by directory plus the lowercased name, so repeated lookups, and lookups that choose different spellings, print it only once. The directory is shown relative to the root, for example "bmp/TOWN.BMP and town.bmp differ only in letter case". MatchEntry gains a warn flag, and CaseClashes calls it with an empty name and warn off just to fill the cache, then returns every group with more than one name. CaseClashes takes the lock itself. The test should cover all three spellings, check that exactly one stderr line appears after three lookups, and check that CaseClashes gives one group for bmp and none for a folder with no clashes.